The memory benchmark of the printing path no longer tells us much. Its long document is ten thousand label pages written uncompressed, about 458 MB, so the file's own size dominates the peak. Real shipping labels are small compressed files. The benchmark also never checks the ordinary case of a few hundred pages of text. I want it to print a realistically sized label document and, under its own tighter goal, a 300-page text document. It should report CPU time beside wall time and keep a note of the last bad figure. Otherwise a regression where every render thread holds its own copy of the file would go unnoticed.

The benchmark runs each document in a child process through `buildEveryJob` and prints size, wall time and peak resident memory. The only goal is under 400 MB, hard-coded in `memoryFigure`. There are two documents: `test::labelPdf(10000)` from the test support, and `hugeImagePDF(20000)`, which builds its five objects and then assembles the PDF, with its cross-reference table and trailer, inline. The 300-page text document from `test::textPdf(300)` is used only afterwards, for the table comparing thread counts.

The problem surfaced when loading a document meant each render thread loaded its own copy of the file. With the uncompressed 10,000-page label file at 458 MB, the peak reached 2,402 MB. The benchmark did flag it, but a file of that size is not what users print, and it blurs what is being measured. Loading is being changed so the pages read the caller's bytes in place, and the bytes must then outlive the pages. The benchmark should show the resident cost of printing, not the cost of holding a giant input. The `earlierFigures` note should also record that 2,402 MB peak alongside the older 3 GB stops, so the before and after stay readable.

I won't change `test::labelPdf` itself. Other tests depend on it as it is. The Bluetooth job tests print `labelPdf(1)`, and the new renderer test pads `labelPdf(4)` with 40 MB of comment, which needs the file's trailing "startxref" lines so it can repeat them. So I'll write a local `labelsPDF(count)` instead. Each page is 4 x 6 in, framed, and marks its number in binary with one bar per set bit. Fourteen bits cover 10,000. The content stream is Flate-compressed at level 9, and the MediaBox is inherited from the page tree rather than repeated per page, so the whole file stays under 2 MB, as label services send it. That needs the PDF assembly from `hugeImagePDF` to become a shared `pdfOf(objects)`. It takes objects numbered from 1, with the catalogue first, and `hugeImagePDF` then just returns `pdfOf({...})`. A small `flateStream` wraps compressed data with its /Length. The page-tree object is filled in last, once the kids list is known, which is why its slot starts empty.

`memoryFigure` gains a goal argument so the 300-page text document can be held to under 150 MB while the other two keep 400 MB. It also prints `usage.cpuS`, since the thread table already relies on that field. `pages` moves to the top of `main` so both the new memory line and the thread table use the same bytes. The header row gets a CPU column and its widths are adjusted to match the new format string. The leading comment must state both goals.

Elsewhere, the tests that called `loadPages(makePDF(...))` or `loadPages(readFileBytes(path))` on a temporary now need the vector kept in a named local. The PDFPageSource comment should say the bytes must outlive the pages. I also need to check any other callers of `loadPages` across the project for the same temporary pattern.

The check that pins this down belongs in the renderer tests, not the benchmark, because the benchmark only prints its figures. The test renders the four labels on 4 threads from a file padded with 40 MB nobody reads. It measures the live heap above its starting point and expects that to stay below half the file's size. One copy per thread would break that by far, while legitimate rendering allocations stay well under it. It also checks that all four labels come out.